Several messages that Tidemark shows its users still appear only in English, even when a translation is loaded. These include the startup and shutdown settings-file errors, the Export as PDF dialog, and the notes that come back from the settings and print libraries. All user-visible text should follow the loaded translation, so people working in other languages see consistent messages.

The message box alerts display whatever text they are given. Some of that text is built inside libraries in plain English. Before this change, UnsavedSettingsMessage in settings called its own translate helper under the "settings" context, and print::PdfFilesNote gets no way to translate at all. Parts of MainWindow also use QStringLiteral for titles and sentences. So the English reaches the dialog untranslated. I want the libraries to stay free of QCoreApplication. Alerts apparently already exposes a Wording, a callable taking a context and the English. The libraries can take that and mark their strings with QT_TRANSLATE_NOOP so lupdate still extracts them.

In the message box header I'm adding an inline TranslatedText that wraps QCoreApplication::translate, and wording() returns it. When no translation is loaded, it falls back to the English. MainWindow passes TranslatedText into UnsavedSettingsMessage and PdfFilesNote, and switches the literals to tr or translate under "MainWindow". A test should pin down that the strings reaching wording carry the context that lupdate extracts them under.